The image-index option treats "don't write an index" as a missing value rather than as one of its choices. On the command line, a bad `--index` value gets an error that lists only "csv, json", so users are not told that they can turn the index off. "None" should be a proper choice of this option and its default. It should be listed first, in the window and in the CLI's list of accepted forms, so that both describe the same three options.

Today the index row is built with `make` using an invalid `QVariant()` default, then wrapped in `withChoices(…, indexChoices)` and in `withNone(…, "不写")`. `indexChoices` returns only csv and json. The getter returns `QVariant()` when the format is `IndexFormat::None`. So "off" exists only as the absence of a value, and the `withNone` wrapper supplies its label. Anything that lists the choices, like the CLI's "not offered" message, sees only csv and json.

I'll make "none" a real entry in `indexChoices`, placed first because the window's list shows the default first. I'll use `JobOption::tr("不写")` as its label, set the row's default to `QStringLiteral("none")`, and have the getter return "none" for `IndexFormat::None`. The setter already maps any name other than csv or json to `IndexFormat::None`, so "none" needs no new branch there. I'll drop `withNone` for this row rather than keep it alongside, or the window would show two "off" entries. Other rows may still rely on `withNone`, so I'm leaving that helper alone.

I still need to check code that treated an invalid QVariant as "not set" for this option: saved settings, the code that compares values against their defaults, and the CLI's value echo. It should now see the string "none" instead. The CLI test for `--index xml` should expect the accepted forms "none, csv, json", in that order. A round trip through setting "none" and reading it back is worth pinning down as well.